The trial-file tests and the bootstrap run tests each build their own scratch folder under the build tree, named after the current test. They wipe it on setup and teardown. Each also carries its own copy of helpers that split text into lines and read a whole file. Two suites handling folders separately, with duplicated helpers, is fragile, and a folder in the build tree can outlive a crashed run. I want these tests to use shared, per-test temporary folders and the shared text helpers, so that cleanup is reliable and consistent.

Right now TrialFilesTest::SetUp joins DOREK_BINARY_DIR, "boot_files_test" and the test name, then removes that folder and recreates it. TearDown removes it with fs::remove_all. The bootstrap run fixture does the same under "bootstrap_test". Both files also define their own split_lines, which reads lines with getline, and a binary read into a string. These are identical copies of logic that belongs in a common testing header.

I'll include testing/test_files.h and hold a std::unique_ptr to testing::ScopedTempDir in each fixture. dir_ is set from its path(), so every use of dir_ for DETFILE and BIOFILE stays as it is. TearDown resets the pointer, and that makes the point where the folder goes away explicit. I use a unique_ptr rather than a plain member so that the folder is created in SetUp, as the old code did. It also lets me control the order in which things are destroyed.

That order matters in the bootstrap fixture. run_ owns a report stream opened on run.bot inside the folder. So run_ must be reset before tmp_, and the report closes before its folder is removed. Deleting a folder while a file in it is still open can fail on some platforms. TrialFilesTest has no open stream, so resetting tmp_ is enough there. The local helpers become using declarations of testing::split_lines and testing::read_file. The read member stays a thin wrapper, so the call sites don't change. The shared helpers probably need the same behaviour as the local copies, meaning a binary read and splitting on newlines. The existing assertions on file contents then pin this down without new tests.